Parts of the source tree do not match the project's agreed formatting style. Running the formatter over it rewrites many files: hand-padded tables, lines past the width limit, opening braces on their own line, deeper-indented `case` labels, and includes out of order. Every real change then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought into line with the configured style, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this file, the generator that produces synthetic documents has two spots the formatter disagrees with. The first is the `kProducts` table. It is laid out two entries per line, and the second column is padded further right than the formatter's own alignment puts it. The second is the `d.contractor` assignment, whose conditional expression runs past the line limit. Nothing is wrong with what either does. The issue is only that a formatter pass would rewrite them, and that is what blocks a clean check.

I will take exactly the formatter's output and not hand-tune it. Re-padding the table by eye to look aligned in an editor would just be reverted on the next run. This matters because the product names contain multi-byte Polish characters like "ż", "ą" and "ś". Column alignment is counted in characters rather than bytes, so the table still lines up on screen. For the contractor line, the formatter breaks after the `=` and aligns the two arms of the ternary under each other. The expression, the `kowal` condition and the ranges passed to `random.below` stay exactly as they are.

The string literals must come through byte-for-byte. "Mleko  2% 1 l" has a double space and "Papier ksero A4   500 ark." has a run of spaces. These are probably deliberate, to exercise whitespace handling downstream. A formatter does not touch literal contents, but I will check that no editor or manual cleanup collapses them.

The same pass covers the other files, where the changes are mechanical. Function braces move onto the signature line, `case` labels sit at the `switch` indentation, long host calls and `qsort` calls are rewrapped, the two `if`/`else` bodies in `EditField::handle` go onto their own lines, and the include block is sorted. The test that matters is that behaviour is unchanged. For a fixed seed and position, `document()` should produce identical output before and after. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing to change.